The models family queries the titles' table directly: it lists a model's titles, checks their eligibility, and cleans rows whose title is gone, all with hand-written titles SQL. Those reads should belong with the titles' own code. The upgrade of an older base must keep cleaning orphan model rows.

Today `RepositorioModelos` holds `titulos`, `elegivel` and `excluiSemTitulo`. All three query `tabTitulos` (`titulos` also `tabSacado`) with column names written by hand, because the titles' table is declared in a family above modelos. The upgrade in `atualizaBancoEm` calls `modelos::RepositorioModelos().excluiSemTitulo(b)` when the stored `unicas` is below `Unica::ModelosSemTitulo`. That call deletes model rows whose title is gone, so a new title with the same seu número does not inherit them.

I am moving these reads into the titles' side. It gets a new header, titulos/RepositorioTitulosModelo.h, with `TitulosDoModelo`, `ElegivelAoModelo` and `ExcluiModelosSemTitulo`. Modelos no longer reaches upward: its runs take the eligibility check as an `Elegibilidade` callback supplied by the caller. Here I only swap the upgrade call to `titulos::ExcluiModelosSemTitulo(b)` and add the include. It must still run on the connection passed in, because a base being upgraded or a restored copy is not `dados::base()`. A test should upgrade a base that has an orphan model row below that version and check that the row is deleted. A second check should confirm that rows with a surviving title, including one whose seu número has trailing blanks, are kept.